Typing text onto the board drops or mangles some characters. The euro sign, en dash, Ÿ and other Windows-1252 characters outside Latin-1 are lost, even though the board file's code page can hold them. Every Windows-1252 character should reach the text and the saved file. Characters the code page cannot hold, and C1 controls, should be ignored.

Right now PictureWidget::keyPressEvent takes the first QChar of the event text and converts it with toLatin1. It keeps the byte only when the code unit is below 256 and gives 0 otherwise. So € (U+20AC), – and Ÿ become 0 and are ignored. Worse, a C1 control such as U+0081 passes straight through as byte 0x81, which the key handlers would then treat as a character. The real mapping is Windows-1252, and the document code probably already has it as Cp1252Code in text_items, so I'll reuse that rather than write a second table.

I'll pull the logic into a free function, ansiCodeOfTyped. It takes the first UCS-4 code point, so non-BMP input isn't split. It returns 0 for empty text, for U+0080–U+009F, and wherever Cp1252Code reports no mapping (a negative result). A widget test should pin x, é, µ, €, –, Ÿ, Ω → 0, a C1 control → 0 and empty → 0. A board test should check that the typed text and its file bytes come out right.